The F1 help lookup casts away const to find which view a widget sits in, and the frame-list cleanup casts a half-destroyed object down to QWidget when a frame goes away. Both should be tidied so no cast is needed. The help key must still open the right page for focus anywhere inside a view, and the main help page for anything else, including no widget.

Today `HelpPageFor` gets a const widget, but `EnclosingFrame` only takes a mutable `QWidget*`, so it uses `const_cast` before walking the parents. I am making `EnclosingFrame` generic over the widget's pointer type as well as the frame type. Then `HelpPageFor` can ask for `const views2d::ImgFrame`, `const views3d::OglFrame` or `const uiObjectsList` and pass the const pointer straight through. `qobject_cast` accepts const pointers, and `parentWidget()` returns a plain pointer that converts to const, so the loop still works. A null widget skips the loop, and the function falls back to "Modrin.html".

In `AppendFrame`, the `destroyed` handler does `static_cast<QWidget*>(gone)`. By the time `QObject::destroyed` fires, the QWidget part of the object is already torn down, so downcasting the dying object is questionable. I would rather compare each listed `QWidget*` against the `QObject*` by address with `std::erase_if`. That converts only the stored pointers upward and never touches `gone` as a widget.

A test should pin the behaviour. The main frame itself and nullptr both give "Modrin.html". A child widget inside each frame in `frames()` gives its view's page, in frame order: the object list, three 2D views, then the 3D view. Any other place that reaches `EnclosingFrame` with a non-const widget still needs a look, though type deduction should cover it.